When an operator enters a serial number that itself contains sequences like "%1" or "%2" (for example "S%1", "%2" or "S%1%2%3"), the duplicate-serial warnings in the lots-and-series loading form come out garbled. The wrong number can appear where the serial should be. The warnings should show the serial exactly as the operator typed it, with the correct item numbers.

The two duplicate-serial messages fill their placeholders with chained QString::arg calls. In CampoValida the text is "...%1 ya está informado en el ítem %2", filled with .arg(texto).arg(otra). In CmdAceptar_Click the text is "...%1 está repetido en los ítems %2 y %3", filled with three chained args. Each .arg rescans the whole string, including the text the previous call just inserted. So a serial like "%2" or "S%1%2%3" gets its own markers replaced by the item numbers, or shifts which marker the next call fills. The fix is the multi-argument overload, .arg(a, b, c), which substitutes all markers in one pass and does not reinterpret inserted text. The integers become QString::number so they fit that overload. Escaping percent signs in the serial would be clumsier and easy to forget elsewhere.

The existing test for repeated serials should gain a loop over "S%1", "%2" and "S%1%2%3". Each case accepts, types the serial into the first row, and checks several things. Both messages should quote the serial literally with items 1 and 2. The Pide result should be "|serie|serie|". After the first row is changed to Z, the stored series should read "|Z|serie|".